Phrase verification does repeated work in two ways. When a clause contains the same word more than once, the clause yields several constraints with identical terms and offsets, and each one is verified separately against the document even though they must all give the same answer. Within a single constraint, a term that appears at several positions has its start list looked up again for every position. Both should be verified or looked up once, with the phrase factor still counting every equal constraint that holds, so that scores stay the same while checks are spent more sparingly.

Today `prepare` gives each constraint a `term_ids` vector that maps each position to a distinct term id. It also builds `distinct_ids`, which lists the constraint's distinct terms sorted by document frequency with the rarest first. `verify` first rejects the document if any distinct term has no posting. It then reads the starts of every distinct term and fills `scratch` with one `Range` per position, so a term held at two positions gets two entries. It narrows the base window by comparing each position's offset against its list's first and last start, picks the shortest list as the anchor, and for each anchor start probes every other position. In `phrase_factor`, each constraint that passes adds one to `verified`, capped at 2048.

Two constraints built from a repeated word have identical term sequences and offsets. Results are cached per constraint index, so each copy still runs `verify` and spends its own checks. My fix is to key each constraint in `prepare` on the bytes of its (distinct id, offset) pairs and keep a `TextMap` from that key to the first constraint index that had it. Later equal constraints bump `copies` on the first one and leave their own `distinct_terms` empty. `phrase_factor` then adds `copies[k]` when the constraint passes, still capped at 2048. A constraint with `copies[k] == 0` contributes nothing, since adding zero is harmless. I still have to look at how `phrase_factor` skips or handles those and whether it could call `verify` on them. `verify` now requires that no earlier constraint equals it. I chose to deduplicate in `prepare` rather than through the results cache because the cache key is per constraint index and field. Deduplicating up front also means `constraints_of` does not list duplicates.

Within one constraint, I replace per-position ranges with per-distinct-term `StartList`s in `scratch`. `term_places` maps each position to its slot among the distinct terms. Each `ConstraintTerm` records the min and max offset at which its term appears. The base window can use those directly. A term must have a start at or above base + max_offset, so highest is bounded by back() − max_offset. Likewise lowest comes from front() − min_offset. This is equivalent to the per-position bounds because the tightest ones come from the extreme offsets. The anchor becomes a distinct term, anchored at its min offset. In the probe loop I skip exactly the position whose slot is the anchor and whose offset equals that min offset. Any other position of the same term, at a different offset, must still be probed. If the same term occurs twice at the same offset, skipping both is fine because they test the same thing.

Checks accounting shifts a little. The old upfront `step(n)` per position becomes `step(d.size())` per distinct term, placed before the bounds loop. `read_starts` is called for every distinct term before `scratch` is built from `starts.data()`. That ordering matters because `starts` must not grow after its pointers are taken, so the comment notes it. The `reinterpret_cast` key encoding relies on the fixed-width id and offset types, which is fine within a single process.

For edge cases, the rarest-first stable sort happens after the distinct terms are collected in order of first position. `place_of` is built after sorting, so the slots match the sorted order. The "held twice counts once" check on `constraints_of` still uses `holding.back() != k`, and it only runs for fresh constraints.

Tests should pin down several things. A clause with a repeated word must give the same phrase factor as before, with each copy counted. A constraint whose own term appears at two offsets, such as "a b a", must verify only when both occurrences stand at the right places. The 2048 cap must still hold when copies are added.